The path bar's drop-down arrows misbehave when the path starts at "Home" and the interface language changes. The folder they list is found by cutting the current translation of "Home" off the front of the path. If the bar still shows "Home" in another language or at another length, the wrong folder (or none) is read. The drop-down should list the clicked segment's folder in any language. The Homepage action should also show a translated status-bar hint describing what it opens.

In PathBarPopup, every branch except the first builds the folder to list from the path string. It drops as many characters as the current Tr(_("Home")) has, plus one for the delimiter. That only works if the path really begins with "Home" in the current language. ApplyNavigationSettings tries to rewrite the bar's path when the translation changes, but it skips that when oldHome is empty. So a path whose prefix differs in length from the current word gets sliced in the wrong place, and the tree lookup and disk read then work on a mangled folder. I could strengthen the prefix rewrite instead, but that leaves the popup tied to string lengths. The bar already knows its segments, so I take the segments from 1 up to the clicked index with qvPathViewer1->GetPathPart(1, index) and keep ExcludeTrailingPathDelimiter and EncodeName. I still need to confirm GetPathPart joins segments with the right delimiter.

The path parameter then goes unused. I keep it in the signature unnamed, because callers or signal connections probably rely on it. While in ApplyNavigationSettings I also set ActHomepage's status tip alongside its text, so the hint is translated together with the label. A test should switch languages, open the drop-down on a deeper segment under Home, and check it lists that exact folder's children.